When the deep pass reads ahead on its own thread, the scan's thread still tests every sector in its forward scans while the reader thread often sits idle. Let the idle reader share that work, so deep scans go faster, without changing the logs.

Today the DeepScanEngine constructor sets readAhead_ from DeepPass::kReadAheadChunks, and Scan hands only that chunk count to the pass through SetReadAhead. The pass's forward scans test every sector themselves, on the scan's thread. The reader thread in ReadAhead only reads, so one thread idles while the other does the testing. The pass is getting a second setting: how many pieces have to be queued before the reader starts judging sectors with carving's directory test. Its default is kJudgeWhenQueued, a quarter of the ring. The engine has to carry that value next to readAhead_. It initializes judgeWhenQueued_ from the constant, passes it on in Scan, and takes it in SetReadAheadChunks so tests can choose it.

I keep it as a threshold rather than always judging, because judging on the reader only pays off while the pass is behind. When the queue is short, the reader should keep reading. Setting the threshold to 0 judges every sector. Tests should run with that setting and with the default, with ring sizes kReadAheadChunks and 2. They should pin that the logs match a single-threaded pass byte for byte and that a stop saves the same resume position.